The server settings dialog (mail, FTP, MQTT) refuses to save values that the logger itself ships with. A fresh logger holds 300 minutes between retries, no server name and no password. OK then stops on a range or required-value message, even when the user only changed an unrelated field, so those settings cannot be edited at all. Any value still as the dialog opened with it should pass, because writing it back unchanged cannot harm the logger. A value the user changed must still meet its limit, with the same messages and focus as today.

Today OnOK runs the dialog's own checks in turn. CheckRetryParameters refuses retries below 0 or above kMaxRetries. CheckPasswords and CheckRequiredTexts come next. The port goes through CheckRangeUnsigned with kMinPort and kMaxPort. All of these judge the absolute value. A logger that arrives with minutes at 300 or an empty server name is therefore refused before anything is written. The dialog already stores a few opened values (retries, minutes, mqttDisabled) in separate members, but these checks do not use them to let values through.

I want the rules to move out of the dialog into the server settings module as plain functions. Each takes the edited settings and a snapshot of the opened settings, and returns an optional refusal. The refusal carries the field, the text and the caption. The rule itself is simple: a value equal to its opened value passes, and anything else must lie in range or be non-empty. Keeping a few more "opened" members would spread this rule through the dialog and leave it untestable. One `opened_` snapshot, with functions that have no window handle, lets a table-driven test cover every case. The dialog only maps the field to its control for focus and shows the message. The snapshot must be taken after a zero port is replaced by the standard port, so that the port the user saw counts as opened.

The passwords need care. An unchanged password passes only while its verification still equals it. Typing a verification alone must still be refused. The focus goes to Password when the password is empty and to Verify otherwise. MQTT has no password or user name, so only the server name is required there. Retries are checked before minutes, and the first broken rule is the one reported. The limits stay 0–10 retries, 0–60 minutes and port 2–65535, with the existing wording. RequiredText and the RangeChecks dependency leave the dialog. The retry advisory stays in the dialog and is shown when retries or minutes differ from their opened values. The MQTT disable check reads `opened_.mqttDisabled`.

The tests should pin down several things. The shipped values pass for mail and for MQTT. The bounds 10/11, 0/60/61 and 1/65536 behave as stated. A changed 299 minutes is refused. Retries win over minutes when both are wrong. The password cases refuse with the right field, and MQTT ignores a verification.